When another client moves a file or folder from one synced folder into another, this client treats the move as a deletion and a new arrival. Depending on which folder the server's change list names first, the entries from the old folder go to the Recycle Bin and are then downloaded again at the new place. For a large folder that means a full re-download and clutter in the Recycle Bin. A move on the server should be a move here. Records should be kept and nothing fetched again. Edits made locally but not yet sent should follow the moved file or folder up to its new place.

Today QueueFileSyncTask compares a folder's records with the server listing. Every child record whose id the listing no longer names goes, once the listing is complete, to ServerDeletedDirectory or ApplyServerFileDeletion. The task has no wider view. It cannot tell a child that was deleted from one that was moved into another folder. That other folder may be in the same change list and may not have been processed yet. CChangeListTask spawns one CFolderSyncTask per entry in the server's id order, parents first. When the old parent is listed first, its task deletes the entry, and the new parent's task then brings it down as new. That is the Recycle Bin plus re-download the report describes.

The fix has to give each folder task a shared view of the whole change list. I plan to build one shared ChangeListPlaces from the entries in CChangeListTask. Every folder task gets it through SharePlaces, and each task passes it on to the folder tasks it spawns, so new_folders becomes a vector of CFolderSyncTask so I can call SharePlaces on them. Outside a change list places_ is null, and the old behaviour holds: a missing entry is deleted. With places_ set, I ask Find, given the remote, the child's server id, whether it is a directory, and this folder's id. Kelsewhere means the entry now sits in another folder of the same change, so I leave it alone and let that folder's task move it with its records. Kunknown means I can't tell whether it moved or went, so I keep it and set incomplete_, leaving the answer to the next change list. Only an entry known to be gone gets deleted. If there is no remote interface, I treat the answer as unknown rather than guessing "deleted". I considered deleting optimistically and relying on the Recycle Bin, but that is exactly the bug.

The receiving side needs care too. In ServerMovedFileHere the record used to be repointed, and if the server's version was newer a CFileSyncTask was queued, which can fetch or report a conflict. Suppose the file was edited here and not yet sent, so ChangedSinceRecord(row, target) is true. If the server's MD5 still equals the recorded one, the server content has not changed. Then nothing needs to come down and there is no conflict. In that case I raise the record's version to the entry's, write kFileVersion along with the path columns, and hand the edit to CTaskMgrProxy::OnFileModified so it goes up at the new path. If the MD5 differs, the existing version comparison still decides.

MoveDirectoryInPlace has a similar gap. A change made inside the folder while paused, or queued under the old path, should follow it. So after MoveFolderRecords succeeds I call SendChangesMadeAroundTheMove(target). That helper still needs checking or writing. It must not resend what was already sent.

Edge cases to cover: a folder moved into a folder created only by the move (old parent first), and into one that already existed (new parent first). A move out of the change list's reach should give "unknown", not "deleted". An incomplete listing still deletes nothing, as before.

The test should run against the dev server and cover four cases: a folder with three files (one of 6 MiB) and a single file, each with the old parent listed first and last. It should assert that the entries appear under the new parent, that nothing lands in the Recycle Bin, that nothing is fetched, that the server paths stay unchanged, and that the stored version matches the server's. The Recycle Bin check moves out of the unit test file into a shared probe so both tests can use it.